The test recorders that capture what the windows and workflows display hand back each kind of output (statuses, messages, device progress, calibration progress) through its own accessor. Each accessor is a separate read, so a test checking several of them gets no single consistent view of what was shown, and every new kind of output needs another accessor. I want tests to read one snapshot of everything shown so far. Tests should also stay within what their names promise: the "questions answered No send nothing" test should check only the No path.

Today the maintenance window tests call `output_.statuses()`, `output_.deviceProgress()` and `output_.messages()` one after another. The firmware test's qWaitFor predicate polls statuses while the worker may still be reporting, then reads progress and messages separately. The firmware update test's `RecordingListener` shows the same pattern: it keeps `progress_`, `statuses_`, `messages_`, `lines_` and `outcome_` as loose members, the first four each with its own locked getter through a `copy` helper. Each of those reads takes the lock on its own, so two reads can see different moments of the update.

I want the recorder to hold everything in one struct and give tests one copy of it, taken under a single lock. For `RecordingListener` that struct is `Said`, returned by `said()`. Its `clear()` can then reset it through the same `record` path, which also notifies the condition variable. For the window and workflow output, tests will read `output_.shown()` and pick out `.statuses`, `.deviceProgress`, `.messages` or `.calibrationProgress`. The recorder behind `output_` still needs a look so that `shown()` exists there and returns a copy. I am not adding a locked getter per field, because that is the current design and it keeps the separate reads. Returning a reference would let the worker change the data while a test reads it. Every caller has to move over, including `lastStatus` in the calibration workflow test and the progress checks there.

While I'm editing these files, I'm trimming assertions that go past a test's name. `QuestionsAnsweredNoSendNothing` also runs a Yes answer and checks the payloads of commands 154 and 153. I'm keeping only the No path, which must leave every received id at 0. In the device settings test I'm dropping the `applyRoi` check from `ValuesComeBackFromTheCamera`. Whether the Yes calibration path and the ROI clamping are covered elsewhere needs checking, so that coverage isn't lost.